The test helper that builds DWI NRRD header keys indexes a fixed table of six gradient directions. If a test asks for more than six weighted gradients, the helper reads past the end of the table, which is undefined behaviour. Tests should be able to request a seventh direction, and a request beyond the supported count should fail loudly rather than corrupt memory.

Right now `DWIKeys` loops `k` from 1 to `weighted` and does `directions[k - 1]`, with `directions` holding only six strings. A caller passing 7 or more makes it read out of bounds, and nothing in the helper stops that. I want one more direction available, so I am adding a seventh entry, a normalized diagonal "0.5774 0.5774 0.5774", which is distinct from the existing six axis and face-diagonal vectors.

The bound is still hard-coded at seven, so I am guarding it two ways. `EXPECT_LE(weighted, 7)` makes an out-of-range request show up as a test failure. The loop condition `k <= 7` keeps the index in range even after that non-fatal expectation fails. I chose this over an assert or a silent clamp so that misuse is both visible and harmless. Deriving the limit from the array size would be tidier, but a literal 7 matches the table for now. I am also reflowing the `teemWords` initializer in the damaged-files test onto several lines. That is a formatting change only, and the words stay the same.